The web view reads a page's stored authorization record from the database on every bridge call. We want to keep a copy of that record in memory and skip those reads. The copy must still follow the reply cache whenever it changes: when it is cleared from settings, when a row is removed or rewritten, or when another home's database file is opened. A stale grant must never answer a call.

Right now `deleteTable`, `insertData` and `deleteData` just run their SQL, and nothing records that the reply cache changed. Any copy held in memory therefore cannot tell when it has gone stale. I will add a cheap version number to DataManage that a caller compares on each read. A `quint32` counter goes up on every write, removal or emptying, but only when the table is `kReplyCacheTable`. Writes to other tables then do not throw away good copies. The counter is packed with `DataBase::generation()` in the upper 32 bits, so reopening the file also changes the value. Before reading the generation I call `DataBase::shareDataBase()`. That way a changed home opens its own file first and counts as a new database. Each caller only checks a number, and no notification wiring is needed.

In `insertData` the bump happens after `acceptTable`, before the statements run. A failed write still drops copies, which is the careful direction. A version bump can only cause an extra read, never a stale answer. Wraparound of the counter is probably of no practical concern. A test should pin down that the value changes for a write, a removal, emptying the table and reopening the database. It should stay the same for a read and for a write to another table.